Today the report command's trace must be a named file, so a trace cannot be piped in. Users also get no clear error when they give an option twice, or when the output name is `-` or looks like an option, which usually means an argument went missing. They want `-` to mean standard input for the trace. They also want the parser to reject those bad command lines with a reason, and the header's description to say what is accepted.

The header now only promises that parse() gives the options or the reason the command line is bad, and the trace member is a plain path. I am teaching the parser to refuse two more cases. One is an option given more than once, since it is unclear which value was meant. The other is an output name that is empty, is `-`, or starts with a dash, which is most likely the next option swallowed as the value. The trace, by contrast, may be `-` for standard input. I keep the split clear in the header comment: parse() judges only the command line's shape. Whether the named files are regular, exist, or can be opened is for main to check, through PlainFileCheck::openForReading for the trace.

The comment on trace should say that "-" means standard input, so callers do not try to open a file named `-`. Because the check for a dash-leading output applies to the output options, `./-` stays the way to name such a file. Tests should pin these down. A repeated `-o` is refused. `-o -` and `-o --json` are refused, with a message that suggests `./`. `-` as the trace is kept literally in `trace`. `./-` as output is accepted.